A network caller-ID source that floods the line makes memory grow without limit. Every line read from the socket becomes a report, and each report waits for its own pass of the event loop, so a fast or broken source can pile up an unbounded queue. The line should be slowed down by TCP when the consumer falls behind, and it should lose no reports and stay up while doing so.

Today NetworkLine::onReadyRead drains the socket as long as bytesAvailable is above zero. It feeds each chunk of up to ReadBufferBytes to the splitter and handles every line at once. Handled lines turn into reports that TamTapiPro queues and delivers one per event-loop pass. Reading is never throttled, so the queue holds whatever the peer sends. I want a pause switch on the line. The consumer turns it on when its queue gets high and turns it off when the queue drains, so unread bytes stay in the socket's bounded buffer and the kernel's. That gives real backpressure, whereas dropping reports loses data and closing the line breaks it.

The tricky part is resuming. Bytes that arrived while paused produce no new readyRead, so unpausing has to queue a call to onReadyRead when bytes are waiting. The loop condition also has to check the flag, because handleLine can pause the line partway through a chunk. Lines the splitter has already split are still handled. open() should clear the flag. A test should flood thousands of rings and then check that none are lost, that there are no faults, and that the last ring and the call that follows arrive in order.